While a slow database is still loading, pressing Esc on the wait window should give the load up, just as the Cancel button does. Today it is not clear that it does, and no test covers it. A user who hits Esc expects the wait to end and the main window to stay open. This needs to work and be pinned by a test, together with the existing case where closing the main window mid-load gives the load up. The slow test database should also take less time to derive its key.

The slow-load fixture builds a KeePass 1.x database with `SlowRounds` key-derivation rounds, so that no machine reads it before the short wait delay the tests set. One existing test starts a load, closes the window, and checks five things: the wait window is shown, `close()` returns true, the window is hidden, `isOpening()` is false, and no accounts arrive. Nothing checks that Esc on the wait window cancels. Esc reaching the dialog's reject path is probably the natural route, but whether the opener treats a reject as a cancel, rather than just hiding the window, still needs a look in the opener code.

I'll extend the close test rather than add a separate one, because each test pays the slow-database setup. First, start a load and send `Qt::Key_Escape` to `waitWindow()`. Then expect `waitWindow()` to be null, `isOpening()` to be false, and the main window to be still visible. Next, start a second load. That worker probably queues behind the first, which keeps deriving after being given up, so it waits as well and the wait window appears. Close the main window and additionally assert that `waitWindow()` is null afterwards.

With two loads per test, I'll drop `SlowRounds` from 30,000,000 to 20,000,000 to keep the runtime reasonable. It still has to outlast the wait delay on fast machines. Destruction must still wait for the worker, so `win.reset()` stays the final step.